Converting a DDS texture to BMP, PNG, JPG or GIF can act as if it worked when the disk fills up during the save. The image library does not report a failed file write, so a cut-off image can be left under the output name. When a write fails, the conversion should fail with a clear "Cannot write … : No space" message. Any earlier preview under that name should stay unchanged, and no temporary file should be left behind.

Today ConvertDds opens a ReplacingFile for the suffixed output name and lets FreeImage_Save write straight to its TempPath. After that it calls Commit. The only error check is FreeImage_Save's return value. The library does not pass on a failed write underneath it, so a full disk still counts as success, and the truncated temp file is committed over the target. I can't make the library report the error, so I'll keep it away from files altogether. The image gets encoded into a FreeImage memory stream with FreeImage_SaveToMemory, and I take the buffer with FreeImage_AcquireMemory. That buffer then goes to WriteFileReplacing with OldTarget::DroppedFirst, which does its own checked writes and builds the "Cannot write" message. If opening the stream, encoding or acquiring the buffer fails, I throw "Cannot encode the image for" plus the output name. The memory handle needs an owning wrapper, Memory, so the stream is closed on every path.

The test should first put an earlier preview in place for all four suffixes. Then, under a write fault that simulates a full disk, it runs every format and expects the message naming the exact output path and "No space". Afterwards every earlier preview should read back unchanged, and the folder listing should match what it was before, which shows no temporary file was left. The header that provides the write-fault scope needs including.